Several source lines in the diary-lock dialogs and menu code run past the column width the project's formatter now expects. A formatting check or a later reformat would flag them or churn them into unrelated edits. Bring these files into line with the formatter's wrapping so they stay readable and future diffs touch only real changes. Behaviour, dialog text and layout must stay exactly as they are.

In the DiaryKeyWindow constructor, two statements are wider than the formatter now allows. One builds the prompt QLabel with a QStringLiteral argument wrapped and aligned under the opening parenthesis. The other is the connect call that enables m_ok when the password text is non-empty, written on a single long line. The same thing happens in the locking and password-change code and in the unlock code that uses this dialog: long MessageBox calls, the std::async lambda, the NewPasswordWindow constructor signature and the DiaryKeyWindow lambda passed in from DiaryUnlock::Open. My guess is that the width limit shrank, or the formatter's settings changed, and these files were never re-run through it.

I'm rerunning the formatter over the whole set rather than hand-wrapping only the lines I notice. That keeps the style uniform and the result reproducible. In this file the prompt label now opens its argument list on a new line, and the connect call breaks after `this`. Both wrap without changing tokens. Nothing semantic should move: the string literals, including the Japanese text with its `\n`, and the `.arg(diaryName)` call must come through unchanged. The check that matters is that the files compile the same way and a formatter dry-run reports no further differences.